The Canvas header comment is out of date. It still says the canvas keeps the shape array and the R-tree itself and paints them itself. The header also includes QPointer, which nothing needs any more. The comment should say what Canvas is responsible for now and point readers to where the pieces that moved out now live. The section dividers in the implementation file should be tidied to match.

The class comment describes an older layout. It says the canvas keeps one ShapeItem per shape in an array, with a packed R-tree over their bounds, and paints only what meets the exposed area. It also says the scene carries only the rubber band and the tool preview. Now the implementation goes through items_.bounds() and a PageItems holder, painting lives in pagepainter, and the edit commands forward to commands_. Someone new to the code would look in Canvas for things that are no longer there. The QPointer include is probably left over from that earlier layout. I still need to confirm with a search that nothing in the header uses QPointer, and that no file relies on getting it through this header, before I drop it.

I'm rewriting the comment rather than adding a separate design note, because the header is where people look first. The first line will list what Canvas still owns: the view with zoom, scrolling and grid settings, the drag state machine, and following the model. A closing paragraph will point to shapestyle, selectionhandles and EditCommands, and will say that a new drawing tool means a Tool plus a case in finishDrawing(). The scene now also carries a gesture's outline, so the comment should say that. In the .cpp I'll give the section banners one width and rename the edit-commands banner to mention the right-click menu. Nothing here changes behaviour, so there is nothing new to test. The only check is that the project still builds after the include is removed.